Operators cannot see how much traffic an individual security association carries, or why its inbound packets are dropped. There are only global counters, so a tunnel that silently drops packets as replays or integrity failures is indistinguishable from the others. Each association should keep its own per-worker counts of packets and bytes in and out, plus its replay and integrity drops, so that a single tunnel can be diagnosed.

Today inBound reports its failures only through the optional global `counters` object. It calls recordAntiReplay at both replay checks: the early one under replayLock, and the recheck just before AntiReplayUpdate. It calls recordDecapsulateFail(result) when decapsulation fails. Nothing is attributed to the SPAD entry. The entry now carries an AssociationCounters member, and outBound counts successful sends into it, so the inbound side has to feed it too. I'll count a replay drop at both rejection points, since either one ends the packet as VEXA_ANTIREPLAY_FAIL. Counting only one of them would undercount the race the comment describes. For decapsulation failures I'll count only VEXA_INTEGRITY_ERR as an integrity drop; other error codes stay global-only rather than being mislabelled. A successful inbound packet is counted once, after the replay-window update. Its byte figure is ntohs(packet->totalLength), which probably mirrors the ipLength used for outbound.

Unlike the global pointer, entry->counters is always present, so it needs no null check. Each call passes worker and entry->sa.handleCount, probably so that a rekeyed handle starts fresh or stale slots are ignored; I should confirm that in the counters header. Tests should send a replayed sequence, a packet with a bad ICV and a valid packet. They should then check that associationTotals reports exactly one replay drop, one integrity drop and one inbound packet with the right byte count.